Degree and radian conversion is written out again in several places. This triangle and quadrilateral page has its own double-precision Degrees and Radians, the ratios page has its own Radians, the area page has Deg, and a test carries yet another Degrees. They all use the same single-precision factor but differ in name and in whether the arithmetic is done in float or in double. The conversions should live once, beside that factor, and every page and test should use them. Every figure, angle and printed value must come out exactly as it does today.

This file currently defines Degrees(double) and Radians(double) in terms of RadiansPerDegree. That factor is a float, so each product or quotient is promoted to double. The triangle shaping code feeds these into std::cos and std::atan to place the apex (cx, h), to find angle c, and to draw the rays in TriangleAnglesWindow::DrawRay. The quadrilateral shaping code uses them for cx, dy, d and g. Nothing here is broken, but other files keep their own copies of the same helpers, and those copies don't agree on precision.

The obvious tidy-up is one pair of overloads in the shared header. I don't want that. Most of the values passed to Radians here are std::int16_t angles such as a and angle. With both a float and a double overload, those calls would be ambiguous. A float product of degrees times the factor is not the same number as the double product. That could move an apex by a fraction, change what Nearest rounds c or d to, and shift a drawn line. So I'll put a float pair, Radians and Degrees, next to RadiansPerDegree for the pages that work in single precision. I'll add a separately named double pair, RadiansInDouble and DegreesInDouble, for pages like this one. The name at each call site then says which arithmetic is meant.

This file moves entirely to the double pair. The new helpers compute degrees * RadiansPerDegree and radians / RadiansPerDegree on a double parameter, exactly as the local ones do, so every call keeps its current value. That includes RadiansInDouble(slope), where slope is a float that is widened exactly. It also includes the atan results, which are already double. The local definitions go, because with the header's float Radians and Degrees visible they would at best shadow them confusingly, or at worst collide with them.

Elsewhere, the ratios page drops its Radians(float), which widened before multiplying, and calls RadiansInDouble. The widening of a float angle is exact, so its results stay the same. The area page's Deg becomes the float Degrees, its Rad calls become the float Radians, and its test uses DegreesInDouble in place of its private Degrees. Where Rad was defined still needs a look, so that nothing stale is left behind. Other pages probably have more copies of these helpers, and I should search for them.

The tests should pin down that the shaped triangle's cx, h, c and b and the quadrilateral's cx, dy, d, c and g are unchanged for a few fixed inputs. The run == 0 right-angle case and the level side-3 case, where dy is taken as 1, are worth including. A compile-time check that RadiansInDouble and Radians differ for some integer angle would also document why the two pairs exist. The existing area tests, such as the 60-degree parallelogram and the 275 and 359 arc bounds, should still pass unchanged.